Reading or writing a large fixed-width file spends too much time converting lines between code page 1252 and text. Every line of a file passes through these conversions. They should run faster and give exactly the same results, the same byte mapping, and the same refusal of unrepresentable characters.

Right now `decode` reserves a QString and appends each decoded byte with `+=`. `encode` reserves a QByteArray and appends each byte the same way, and it calls `byteFor` for every character, ASCII included. These run on every line a file holds, so the per-append bookkeeping and the lookup add up. Since both conversions map one unit to one unit, I can size the result exactly up front, uninitialized, and write through a raw pointer. In `encode` I skip `byteFor` for code units below 0x80, which map to themselves. This assumes `byteFor` already maps them that way, which I should confirm.

Edge cases: the empty input still yields an empty result. In `encode`, a character without a mapping still throws `std::invalid_argument` with the same message. The partly filled buffer is simply discarded. Tests should pin down round-tripping all 256 bytes, characters such as the euro sign in the 0x80–0x9F range, and the exception for an unmappable character.